Two checks in the event scene tests sit in an unbraced `if` whose body is a gtest `EXPECT_EQ`. Some compilers warn about an ambiguous `else` here, and the warning can fail a build that treats warnings as errors. The checks should stay exactly as they are, apart from compiling cleanly without that warning.

In TheChangeBuildsEverySceneByNumber, the loop checks that a TEvent03Loop on top reports variant number minus 503. In TheBossSceneSwaysFlashesAndSwapsTheStageUnderTheWhite, the rising loop checks GetNextMotion against kFlashMotion + 1 while the scene is not yet swapped. Both write the assertion as the bare body of an `if`. EXPECT_EQ expands to a switch/if/else construct, so a bare `if` around it triggers the dangling-else warning (for example GCC's -Wdangling-else). That is noise at best and a broken build under -Werror.

The simplest fix that keeps the logic unchanged is to brace each body. I could restructure the checks, for instance by asserting the non-null pointer first or pulling the condition out. That would change what the tests pin down, though, because a null golem is legitimately skipped for other scene types. So braces only. The behaviour stays the same: the same conditions gate the same expectations. Other test files may have the same pattern and probably deserve a look.